The Model List's right-click menus and their commands are barely covered by tests, and removing models has a gap. When models are removed, for example by "remove all except selection", nodes in the paste buffer (and in the placement preview) that still refer to a removed model are left behind, pointing at a deleted entry. Removal should clear those nodes the way it clears world nodes. A use in the paste buffer should also count as a use. Every item kind needs its own menu, and each command must act on the item clicked. This should be pinned down by tests.

At present, removing a model only walks `g_WorldRoot`. It deletes each node that `WorldWalk::FindByModel` finds and moves that node's children up, then has the object states and macros let go of the entry. The paste buffer holds world nodes the same way the world does, but nobody walks it. After a removal, a copied wall in `g_PasteRoot` still references a `CModelEntry` that no longer exists, and pasting it later would read freed memory. The placement preview root is in the same position. `InUse` also ignores the paste buffer, so a model used only there looks unused.

I am pulling the delete loop out into one helper that runs over `g_WorldRoot`, `g_PasteRoot` and `g_PreviewRoot`, taking the finder as a callable. The same loop can then serve model removal now, and probably object-definition removal, without being copied three times. I am keeping the guard that stops when the finder returns the root itself, since a root must never be deleted. I am also adding the paste root to `InUse`.

The context-menu commands each need to know what the clicked item stands for. So I am classifying an item id once into a kind: model, object, action, macro, the macro folder, an object folder, or a model folder. The menu and the command dispatch both go through that one classification instead of each guessing on its own. For folders I only compare pointers when checking whether one folder lies below another. That way a folder pointer left over from a replaced tree is never dereferenced. `FolderOf` already refuses a tree whose root has no id.

The edge cases I care about are these:
- The two folder roots are never renamed or deleted, and deleting a root asks nothing.
- Cancelling a naming dialog, or confirming it with an empty name, creates nothing.
- The default-action flag moves from one action to another, and clicking it again on the current default turns it off.
- Deleting an action clears `objectLogic->animation` on placed objects that show it, and clears `CurrentState`.
- Deleting a folder moves its contents, including entries in subfolders, to the root, and the list is filled again.
- Deleting an object that is in use asks first and takes its placed nodes with it, both in the world and inside macros. An unused object goes without a question.

The tests go in a fixture built on the existing `ModelList` one. It has model folders with a nested subfolder, an object folder, and a door with OPEN and CLOSED actions. The tests click items through the real tree control, so the item ids are the ones from the latest refill.

The tests should pin down each of the following:
- Which submenu each item kind opens, and that a command chosen from that menu acts on the clicked item.
- The DUMMY action that "make object" builds, with the model's animation range and speed 100. The object is filed in the last object folder picked, or at the root if none was picked.
- "Remove all except selection" runs without asking a question, keeps the selected folder's subtree, and clears the paste buffer.
- Deleting macros one at a time and all at once.
- The cancel, empty-name and OK paths for the four naming commands.
- Folder deletion for both trees.
- Deleting an object that is in use.
- The sequence of action-flag changes.
- "Apply actions": it copies settings to objects that have the named action but not the default flag, adds missing actions, and uses the target's own model.
- Label edits on every renamable kind, with the roots keeping their names.